Showing a very long book uses far more memory than its content warrants. The caret map that is built for a page and kept while it is shown holds several lists, and they carry a lot of unused room: on a page of around a million nodes this comes to tens of megabytes. Node storage is also being slimmed, so a node's tag and text are now reached through accessors, and this code has to keep working with that. Memory use for large pages should drop, with caret positions, selected text and layout behaving exactly as they do now.

Today `CaretUnits::ensureBuilt` runs the builder over the root, calls `finish`, and then moves `builder.blocks`, `builder.spans` and `builder.spanNodes` into the members and hands `builder.starts` to `starts.assign`. Every one of those lists is filled by appending during the walk. Appending grows capacity geometrically, so when the walk ends a list can have up to twice the room it actually uses. Moving a vector keeps its capacity. All of that slack therefore survives for as long as the page is shown, and on a long book it is a large share of the map's footprint.

My fix is to trim each list after `finish` and before it is moved, but only when the waste is real: when `capacity() - size()` is more than `size() / 8`, I call `shrink_to_fit`. I put this in one small templated helper in an anonymous namespace so that all four lists get the same rule. The subtraction cannot underflow, since capacity is never below size. I am not trimming unconditionally because `shrink_to_fit` usually reallocates and copies, and a rebuild probably reserves what the previous build held, which leaves little or no spare room. Shrinking then would copy a whole list to win back almost nothing. The one-eighth threshold keeps that case free of cost while catching the first build, where growth by appending leaves the most waste. Reserving up front is not an option, because the number of blocks, spans and starts is only known once the walk is done. An empty list that still has capacity passes the test and gets released, which is harmless.

The order of operations matters for `starts`. It goes through `starts.assign(std::move(...))` and not through a plain move, so the trimming has to happen on the builder's vector before that call. The helper works on the vector in place, so it fits there. The pieces of a block and any other per-build containers may be worth checking for the same slack, but I am keeping this to the four lists the builder hands over.

Separately, `Node` no longer exposes `tag` and `data` as plain members. They become `tag()` and `data()`, with `dataRef()` and `setData()` for writing. Elsewhere, `dataRef()` is only reached for non-elements, so the two probably share storage to make nodes smaller. This file only reads them, so each use turns into an accessor call. That covers `isBlockElement`, `isOpaque`, the dispatch in the walk, `hideTrailingBlanks`'s scan for trailing spaces, `addPiece`'s append and `lastChar`, `appendText`, `positionOf`'s end-of-text check, and `text()`. In `appendText` I keep binding a `const QString &` to `data()`. That only avoids a copy if the accessor returns a reference and not a temporary, and the cheap `QStringView` wrapping in `addPiece` and `text()` depends on the same thing. I need to confirm that in the node header. I also need to make sure `data()` is never called on an element in this code. Every call site here is behind `isText()` or works on a `Chars` piece, which comes from text.

Other files move to the accessors at the same time: the layout's run building, `nodeHasContent`, whitespace normalisation in the parser, and `setCharacterData`, which now goes through `setData`. Anything still touching the old fields will fail to compile, so the build itself finds what is left.

Tests should show that nothing observable changes. Caret positions from `positionOf`, `text(from, to)` across text, line breaks and block boundaries, and the hiding of trailing blanks before a `BR` should all match before and after a rebuild. A capacity check on a large generated page would also help: after the first build, each list's spare room should be no more than an eighth of its size, and a second build should keep the same contents.